When a table is pasted from a spreadsheet, its number cells often carry thousands separators ("1,000", "12,500.5") or full-width digits. Today these either fail to read or get split at the comma, and they drop out of the statistics. The message about left-out cells also names only the first offender, so a user cannot see the pattern. Wanted: pasted rows read their numbers the way they are typed. The left-out message lists the first few cells, each with its row, field, column (when the cell feeds one) and the reason it did not read. Row-shape detection must agree with how cells are read.

Right now `LeftOutCellsMessage` builds one sentence from `TiQvFirstLeftOut`. It has a plain yes/no for out-of-range and always prints a column number, even for slot 7, which feeds no column (column 0). `RowsOfAnotherShape` decides which first-row slots hold text, and whether later rows hold numbers there, through `IsNumberText`. That test knows nothing about pasted rows. Once a TAB line is split at its TABs only and its cells may carry grouping commas, `IsNumberText` would call "1,000" text in one place while the build reads it as a number in another. I want one reader: `ReadTableField(text, row.pasted).reads()`. The shape check then asks the same question the build asks.

For the message, the build now keeps a vector `TiQvLeftOutCells` of up to `TiQvLeftOutKept` cells, each with a `TypedFault`, next to the full count. When the count is larger than the vector, the header says how many there are and that the first N follow. Otherwise it just gives the count. Each cell goes on its own CRLF line with row and field. The column part appears only when `column > 0`, so a slot-7 cell does not claim "column 0". The reason text comes from `TypedFaultWords(cell.fault)` instead of two hard-coded phrases, so new fault kinds get worded in one place. Entries end with "；" except the last, which ends with "。". The comparison `TiQvLeftOutCount > int(TiQvLeftOutCells.size())` needs the cast because size is unsigned. The `platform/doubles.h` include is probably no longer needed here, but I should check that nothing else in this file uses it.

Tests should cover several things: a two-left-out build keeps both cells, with the second at field 7 and column 0 and the fault `NotNumber`; pasted rows with grouped and full-width numbers read correctly; a non-TAB line with "1,000" under ";" stays out; and the message shows the header and entry format both when the count exceeds the kept cells and when it does not.